The border checkbox is meant to be either 0 or 1, but a host can send other integers such as 2, -1 or INT32_MAX. Any value other than exactly 1 should leave the border off, so that odd host input never draws lines. This needs a regression test in the border render tests.

The border tests cover the checkbox at 0 and 1. They check that lines run along the top and left of every window and down the output's last column. No test says what happens when PARAM_BORDER holds some other integer. If the render code tests the value for non-zero instead of comparing it to 1, then 2, -1 or INT32_MAX would switch the border on. I should confirm which comparison the render code actually uses and make sure it is an equality test against 1. Then I pin that down with a test.

The test loops over 2, -1 and std::numeric_limits<int32_t>::max(), with a SCOPED_TRACE for each value. It builds a fresh BorderHost each time and puts a solid white 11×11 icon into a 21×21 output. It asserts that render returns PF_Err_NONE and that every pixel is kWhite, so none of the border positions at x 0, 10, 20 or y 0, 10 is drawn. This needs <cstdint> and <limits>. The existing ExpectBalanced check isn't needed here, since the test is only about what gets drawn.